Moving rows upward inside one grid with "remove rows" on but "insert rows" off (pasting over the rows at the drop point) removes the wrong rows afterwards. Whether the grid uses a plain selection or rows chosen one by one, exactly the dragged rows should disappear once the move is done.

In DropText, whenever OleRemoveRows is set and the drop row is at or above FDropSelection.Top, the drop selection is shifted down by n, on the assumption that rows were inserted above it. That only holds when OleInsertRows is on. When pasting over, no rows are added, so the dragged rows stay where they were, yet the shifted rectangle points n rows lower and the later removal hits the wrong rows. For disjunct row select, the code also calls InsertRowSelectEntries to push n unchosen flags in at arow. That pushes the chosen flags of the dragged rows down as well, so they no longer line up with the rows they belong to.

The fix is to shift only when rows are really inserted. In that case the inserted rows already bring their own flags, so InsertRowSelectEntries has no remaining caller. I will delete it and its declaration instead of correcting it. The test should move rows up within one grid in three ways: inserting with disjunct select, pasting over with disjunct select, and pasting over with a plain selection. For each, it should check the row count and the exact order of the remaining original rows.